When the calculator quietly changes what was typed, the user is never told. Letters are set to 0, an empty field becomes 0, and a negative entry has its sign dropped. A result that cannot be physical also passes without remark. A sighted user may miss this, and a screen-reader user hears only the new numbers.

The window should show a short note in a status bar saying what was cleaned or questioned, for example "Force Required: -2.5 taken as 2.5.". It should clear the note when a later command has nothing to report. A screen reader should hear the same note after the results.

Every button goes through runCommand. It cleans the pending field, works out all the texts, writes them, and then calls announceResults. On failure it undoes the change and shows a warning box. Nothing on this path tells the user about cleaning or about doubtful results, so the notes have to be attached here. A new member, m_statusNotes, holds the status bar's text. I give Command an optional notes function. After a successful write, runCommand passes that function's list to m_statusNotes->commandRan, or an empty list if the command has none. A failed command also calls commandRan with an empty list, so a stale note from an earlier action does not remain next to a warning.

connectCommand takes a second pointer-to-member, notes, that defaults to nullptr. Existing callers then stay as they are, and only panels with something to say pass forceNotes, boreNotes and the others. I could have asked each work function to return its notes as well. That would change every FieldTexts producer, including unitSwitchTexts, which does not need notes. A separate callable that runs after the write also sees the final field values.

For the screen reader, announceResults reads m_statusNotes->text() after commandRan has run and adds it to the end of the sentence. If the spoken results do not already end in a period, I add one before a space and the notes. If there are no results, the notes are spoken alone. The header and the notes code, which includes installStatusBar and noteCleaning, have to change with this. Tests should check the status bar's currentMessage for each kind of cleaning, check that a plain reformat such as "1.50" leaves no note, and check that a note lasts only until the next action.